The INI parsing and editing rules in IniFile can only be used against a file on disk. Reading a value or working out the new file contents always goes through readString or writeString on the object's path. That makes it awkward to apply the same rules to contents already held in memory, for example to preview an edit or to test the quoting, section and line-end handling without touching the filesystem. I want the same lookup and the same edit, with identical behaviour, available as static operations on bytes in memory. The file-based read and write should work as they do today.

Today readString loads the file with readAll and splits it with linesOf. It locates the section and key with find and extracts the raw value with setsKey. It then trims the value, strips one pair of matching double or single quotes, and caps it at kMaxValue. writeString reads any existing file, or throws EIniWrite if it exists but cannot be read. It rebuilds the line vector, picks an end-of-line from the first line (falling back to CRLF), inserts or replaces the setting, reassembles the bytes, and hands them to replaceFile. In both methods the actual INI logic is tangled with file I/O. Nothing outside the class can run that logic on a byte buffer.

I'll pull the pure parts out into two static members. valueIn takes contents, section and key and returns std::optional<QString>. An empty optional means the key was not found, which keeps "missing" separate from "empty value" so the caller decides the default. withValue takes contents plus section, key and value and returns the new bytes. readString then becomes readAll followed by valueIn(...).value_or(defaultValue). writeString does its existence check and read, calls withValue, and keeps the replaceFile call and its error handling as they are. I'm choosing statics over a second constructor or a temp-file path because the logic never needed the path. A free function in the .cpp would not be reachable by callers or tests.

One ordering detail: writeString currently computes the absolute path only after building the output, while the read-failure throw builds its own absolute path. I'll compute `full` once up front and use it for both, so the error message path is the same as before. The header needs <QByteArray> and <optional> for the new signatures, with a short comment saying the statics follow the same rules as the file methods. readInteger builds on readString, so it should be unaffected.

Tests should pin down several things on in-memory bytes. valueIn returns nullopt for a missing section and for a missing key. It strips matching quotes but not mismatched ones, and it trims surrounding whitespace. withValue on empty contents produces a new section with CRLF line ends. withValue keeps an LF file's line ends and leaves untouched lines byte for byte. A value with a line break must not start a new line. A round trip of withValue then valueIn should return the written value. The existing file-based tests should keep passing unchanged.